Several control test fixtures each repeat the same setup: initialise the player and device libraries, turn on manual stream pacing, create a control, log in a simulated device, wait for it to go idle, then tear all of it down again. The pane mouse fixture is one of them. That copy should be replaced by one shared logged-in fixture so the login sequence is defined in one place.

PaneMouse derives from ::testing::Test. It declares its own SetUp and TearDown and holds its own control pointer and deviceId. The sibling fixtures (VideoPane, PaneRender, PaneTest, Editors) show what that setup involves: resetting and initialising the two test libraries, setting manual pacing, sending the MainType 3 login, reading DeviceID, and waiting on the login handle. They don't all do it the same way. Some assert the wait result and some ignore it, and the wait limits differ. I'm moving all of them onto a common LoggedInControlTest that takes options. PaneMouse asks for the player and stream pacing, the same as most of the others.

PaneMouse's control and deviceId members go away, because the base class now owns them. Its own SetUp and TearDown stay declared. I still need to check their bodies in this file. SetUp should call the base SetUp under ASSERT_NO_FATAL_FAILURE. TearDown should clear the panes before calling the base TearDown, because the panes probably rely on the control and on the loaded libraries. The parent window should likely be released before the base TearDown as well. The existing mouse tests should keep passing without changes.